When a double-byte report arrives in many chunks and has no end marker yet, the receive thread searches the whole accumulated buffer again after every chunk. Long reports therefore cost more and more work per chunk. Each chunk should be checked cheaply, and a marker split across chunks must still be found.

In ReportReceiveThread, when doubleByte is set and the end marker has not been seen, each chunk is appended to accumulated and then accumulated.find(kEndMarker) runs from offset zero. The marker cannot lie wholly inside text that was already searched and came up empty, so rescanning from the start is wasted work. That waste grows with the report's length and repeats on every read, which makes it quadratic overall. I will start the search from the earliest point where a new marker could begin. That is the old buffer size minus the marker length plus one, clamped at zero for a short buffer. I record this offset before appending, so the search covers the old tail plus the new bytes. A sizeof-based constant for the marker length keeps the offset tied to kEndMarker and avoids a hand-written 4.

The edge case that matters is a marker split across reads, for example "\r\n\r" in one chunk and "\n" in the next. The existing capture test should send its GBK report that way, with a pause between the two parts. It should still expect the whole decoded text to appear once, after the final byte arrives.